Turning a start argument into a full path is done by a helper private to the window code, so nothing else in the program can use it. Other parts need the same resolution, relative to the current folder. This should live in one shared place, and callers should be able to tell when a path cannot be made full.

Today the window file has its own static `FullPath` that calls `GetFullPathNameW` twice. The first call gets the length, and the second fills a buffer of that size. When either call fails, or the written count is not below the buffer length, it quietly returns the input unchanged. `TakeStartArgument` uses it on `arguments[1]` before `TakeFileToConvert`. Because the fallback is hidden inside the helper, a caller cannot tell a failed resolution from a path that was already full. I am moving the function into the shared path utilities, next to `WidePath`, in the `morvel` namespace. It will take a `std::wstring` and return `std::optional<std::wstring>`, with nothing on failure.

The only call here then spells out the old behaviour as `FullPath(arguments[1]).value_or(arguments[1])`. That keeps the start argument working as before, including when resolution fails. The window file has to see the shared declaration, probably through a header it already includes; I still need to check that. The header also needs `<optional>`. A test should confirm three things: a relative name resolves against the current folder, an already-full path comes back as is, and an empty or invalid path gives an empty optional.